When exchanges are sent one after another through an operation queue with several threads, each one can be picked up by any of the idle threads. Every thread keeps its own warm caches and connection, so this loses connection reuse and cache warmth between back-to-back requests. Sequential work should stay on the thread that went idle most recently, however wide the queue is. There should also be a way to ask the queue how many of its threads are idle, so tests can check this behaviour.

Today the queue has one shared condition variable, m_wake, and a plain counter m_idleThreads. addOperation() calls notify_one() on that shared variable, and which waiter wakes is up to the implementation, so a lone request can land on any idle thread. Each thread holds its own transfer handle and connection, so that choice matters: a request sent right after another should find the connection the previous one left open. The short yield spin before sleeping already helps with quick back-to-back work, but once threads are asleep the choice is arbitrary.

I will give each worker its own condition variable, local to work(), and keep a stack of pointers to the idle ones. A worker pushes itself only while it actually waits and erases itself after any wake-up. addOperation() pops the back entry, which is the most recently idle thread, and notifies it outside the lock so the woken thread does not block on the mutex right away. The pointer stays valid because a worker's condition variable lives as long as its thread, and threads end only when the queue stops. The destructor must now notify every listed waiter instead of calling notify_all. Spurious wake-ups are handled because the worker loops back and checks again. If it wakes with nothing waiting and the queue is not stopping, it lists itself again. A public idleThreadCount() reads the size of the idle list under the lock.

The test fills a queue of width 4 with four operations that block, so four threads exist. It releases them and waits until idleThreadCount() reaches 4. It then sends six operations one at a time, waiting for each to finish, and checks that all six ran on the same thread.